When two copies of the program are open and each saves from its settings window, the later save overwrites the earlier one's changes in the settings file. Saving should replace only the values the user actually changed in this run, so another copy's saved changes are kept. Separately, a custom quote address containing a comma or semicolon does not read back the same after saving. Saved addresses should read back exactly as entered.

Right now applySettings merges against m_settings.saved, a snapshot of the file taken at start and updated only after this program's own saves. SettingsToSave(m_settings.saved, m_settings.user, settings) carries over only what the window changed, but it does so over that old snapshot. Then SaveUserSettings writes the whole file. If another copy saved in between, its values get overwritten. The fix is to reread the file at save time and do the merge over what the file holds now. That needs a helper beside SaveUserSettings that takes the before and after of the window. It skips the write when the merged result already equals the file. With this, AppSettings::saved has no use left and can go. applySettings can take `before` with std::exchange.

The second problem: SaveUserSettings writes customBase unquoted. The INI reader turns a comma into a list and treats a semicolon as the start of a comment, so the address does not come back whole. I'll write it in quotes, escaping backslashes and quotes. Tests should save awkward addresses and read them back unchanged with no problems reported. They should also run two saves from the same start and check both changes survive. Finally, when nothing changed, no file should be created.